Telling when a page load has ended, and whether a frame is a subframe, is handled inside the DevTools connection itself. Every part that follows pages has to go through the connection for this. Load tracking should instead be one per-browser service. The shown page, the kept-document server and the load ahead should all share it, so the connection stays a plain transport.

Today ShownPage subscribes itself to Page.loadEventFired and Page.frameStoppedLoading. It filters them through DevToolsConnection::endsPageLoad() and asks the connection isSubframe() for lifecycle and navigation events. The window also keeps its own load-event counting for tests through watchLoadEvents() and waitForLoadEvent(). Load knowledge sits in the connection and is duplicated in its listeners. I am moving it into a PageLoads object that RunningChromium owns, built from the connection. It gets a loads() accessor next to connection() and ahead(). ShownPage then connects to its ended(sessionId, frameId) signal instead of subscribing to raw events.

Member order matters. m_loads must be declared after m_connection and before m_ahead. It is constructed from the connection, and LoadAhead now takes it too. Reverse destruction then keeps it alive while the load ahead and pages go away. Constructors of ShownPage, KeptDocumentServer and LoadAhead gain the extra reference. The header decides this order, whatever order its .cpp initializer list names them in. A test should check that ended fires once per ended load for the right session only, and that frameId updates only when it is non-empty.